Today the HTTP server has no guard against slow or greedy clients. A peer can trickle its request a byte at a time, stall while the response is being written, or open many connections from one address, and each of these ties up connections and memory. Operators need configurable minimums and caps so that such clients are cut off while real collectors on poor links still get through.

HttpServerOptions currently offers header_timeout, length_check_delay, the reader limits and a global connection cap. Nothing covers a response the peer stops reading, a request body that dribbles in under the deadlines, or one address filling every slot. I am adding three knobs here. The first is send_progress_timeout, the longest stretch with no byte taken while writing. The second is min_bytes_per_second together with min_rate_grace, an average-rate floor on the request that applies after a grace period, with 0 meaning no minimum. The third is max_connections_per_peer, with 0 meaning no cap. Each defaults to the constant in the shared limits header, and I use std::uint64_t for the rate, which needs <cstdint>. The budget comment has to name kMaxBufferedRequestBytes, since the budget now counts request-line and header bytes as well as the body.

The server has to honour these. CheckDeadline gains a rate check and send-progress tracking. Admission keeps a per-peer count under connections_mutex, and a connection over the cap gets a 503 and is closed. Tests should pin down that 0 turns each limit off, that a trickling sender is closed without a response once the grace has passed, and that a peer past its cap gets the 503.